The analysis settings grid has no single way to read the current value of a listed property by dispid, and no common way to fetch the XML element from a host object. The grid's visibility rules and XML load/save code need both, with predictable types and error results.

The class already has a private section for grid, XML and copy helpers, and it is empty. Each caller that needs a property's current value, such as the grid's visibility rules or the copy code, would otherwise have to switch on the dispid and call the getter itself. So I am adding a private GetGridValue(dispid, VARIANT*) that goes through the getter and returns a fixed set of types: VT_BOOL, VT_UI4 for unsigned properties, VT_I4 for signed and enumerated ones, VT_R8 or VT_BSTR. If the getter fails, *value stays empty. A dispid the grid does not list gets DISP_E_MEMBERNOTFOUND rather than a generic failure, so callers can tell the two apart. I am also declaring a GridView struct here but defining it next to the rules, which keeps the header light.

For XML, I want a static CheckXmlNode that takes the host IUnknown and uses the first of the three element-source interfaces it answers, so callers stop repeating the QueryInterface chain. Both functions are [[nodiscard]] so a caller cannot quietly drop a failure. The definitions still need writing, and the callers probably need to be moved onto these helpers. Tests should check the VARIANT type for each kind of property, that *value is empty after a failing getter, that an unknown dispid gives DISP_E_MEMBERNOTFOUND, and that the interface order is followed when a host supports more than one.